The demo data gives every server the same gold-per-yuan ceiling, so a cross-server price comparison has nothing real to rank. The demo needs a game whose servers differ in price, and it has to show up in the games listing. The CLI test's expected list must include it.

The CLI test expects the "all games" row of the games command to print exactly eight names, ending with "Eternal Saga". The demo data is gaining a ninth game, 云海仙途, with entry id "yhxt". Its servers get a descending cap on gold per yuan: 150 gold for the first server, then 6.5 less for each server after it. That way the new compare command, which reads every server of a game and sorts cheapest first, has a distinct order to show. Every other entry keeps the old upper bound of 15000 cents, so their generated rows stay as they were.

In this test I only need to append "云海仙途" to the expected list, after "Eternal Saga", since the listing probably follows the order of DemoGames(). The "letter D" row should stay as DNF and 3D坦克大战. Its romanised letter is probably Y, not D, though that still needs checking against how --letter matches. A compare test should pin the server ordering separately.